The cached swap evaluation in the annealing search does more work than it needs. Each move it tries pays for things the result does not depend on. `swapped_distance` swaps the two positions in the live Route, walks the edges and swaps them back. This means it needs a mutable Route even though it only reads. The cache also builds and updates a demand prefix array on every describe and every committed swap, and nothing reads that array any more. I want the per-move cost lower and the cache leaner. The cached search must stay bit-for-bit identical to the whole-Route search.

Today `swapped_distance` takes a mutable span. It calls `swap_positions(i, j, route)`, accumulates `m.at(route[k-1], route[k])` into `sum` from `cache.partial[i-1]` and writes each running value into `cache.scratch`, then swaps back. The float result depends on the order of the additions, and that order is position order. So any rewrite has to add the same cells in the same sequence. The double swap is pure overhead. It also forces callers to hand over a writable route just to ask a question.

I can read the swapped sequence straight from the unswapped route. From position i on it is node[j], then node[i+1..j-1], then node[i], then node[j+1..]. A small lambda can keep the row offset of the previous node, add the cell, store the running sum into scratch and advance the row. Calling it once for i, looping to j, once for j, then looping to the end gives the same additions in the same order as before. The float sum therefore stays bit-identical. Indexing `cells` directly with `cols` avoids the `at` accessor in the hot loop. Adjacent i and j (j = i+1) still work: the middle loop is empty, and the edge from node[j] to node[i] is taken in the right order. The signature becomes `std::span<const int>`, which fits every caller. The caller in the annealing code probably still passes its route, and that converts fine.

`demand_prefix` is computed in `describe_trips`, sized in `cache_prepare`, and shifted over i..j-1 in `cache_commit_swap`. The header comment now says the excess comes from trip loads and zero positions, walking one trip when a zero moves. If so, the prefix is dead weight. I drop the field, its assign, its seeding and its per-step update. The commit path keeps computing `shift` from `demand[b] - demand[a]` because the two trips still trade that difference in load. I need to grep for other readers of `demand_prefix` across the project before removing the member. I also need to confirm that `swapped_excess` no longer uses it.

I prefer reading the swapped order to a copy-swap-walk into a scratch route. A copy costs O(n) writes per move and changes nothing about the result. The existing partial/scratch layout already gives what commit needs. Scratch must still hold the running sums exactly as before, because committing a swap probably copies scratch into partial.

Tests should pin down that the cached search matches the whole-Route search exactly. That means the same fo and fomin bits, routes, logs, console output and generator state, across symmetric, asymmetric, rounded, all-zero and overloaded instances and the bundled one. A direct check that `swapped_distance` equals `route_distance` of the actually swapped route for every i < j, including j = i+1 and j at the last position, would catch any ordering slip.